When a bike is protected (its grace counter is negative), the automatic recovery should act more firmly. It should swing the fallen bike around towards its next gate about twice as fast, and push a leaning bike upright harder. Today protected bikes recover at the same sluggish rate as ordinary ones.

In realign, the frame motor about the world up axis always aims for a turn rate of pi/2, signed by turn, whatever the bike's state. In foot_down_and_assist, the target roll rate is always pi/8 against the direction of roll, scaled down when ar is below pi/16. A negative b->grace marks a protected bike, but neither routine looks at that. A positive grace already makes foot_down_and_assist return early when v is at least RIDER_SLOW_SPEED, so the sign of grace carries meaning there. I can't raise the torque argument instead, because frame_motor steers towards a target rate. More torque would only reach pi/2 sooner and would not make the turn faster.

So I'll choose the rate from the sign of grace. Realign gets pi when grace is negative, which doubles the turn rate. The assist gets 3*pi/8, keeping the sign flip and the small-roll scaling as they are. Zero and positive grace keep today's values. Any other code that reads the grace sign probably deserves a look so it stays consistent. A test should lean a bike and set a realign target behind and to one side. It should compare the heading change over a fixed number of tics with grace 0 and with a negative grace. The protected bike should turn clearly further, and the ordinary bike should still turn a measurable amount.